When a theme is shown, the program has no way to tell the user how it is being displayed, whether that is the settings file, a live layer below other windows or a still picture. The first status panel should carry a short message about this. Today the periodic status refresh would overwrite it almost at once. The message should stay readable for a few seconds, and then the page's usual status text should return.

Timer1Timer calls UpdateStatusBar on every tick unless m_hoverLock is set, and that rewrites every panel from StatusPanelText. Anything written straight into panel 0 is therefore gone by the next tick. The new theme layer can now report which kind of layer it ended up using, and main probably wants to turn that into a note for the user. I'll add a public ShowStatusNote on the main window. It writes the text into panel 0 through m_status->SetText and starts a QDeadlineTimer of 8000 ms. Timer1Timer then skips UpdateStatusBar until that deadline has expired.

I'm using a deadline member rather than another single-shot QTimer because the timer that already runs can check it without any extra wiring. Initialising it to 0 makes it expired from the start, so normal refreshing is unchanged until a note arrives. A second note resets the deadline. While a note is up, the other panels stop refreshing too, and I accept that. A test should check that the note survives timer ticks inside the window and that the normal text comes back afterwards.